When a payload set fails partway through being written and has to be rolled back, the old program is sometimes not put back. On a disk that cannot tell who made a file, the rollback refuses to restore even the copies of the old files that this same run made a moment earlier. It then removes them with the other temporary files, so the installation is left broken instead of as it was. A failed write should always leave the previous files in place. Copies found in the folder from an earlier, unfinished run must still be put back only when they are the administration's own.

Today RollBack restores a backup only when it exists and OnlyAdministrationMayChange vouches for it. It is called in two very different situations. RecoverFiles calls it for a staged set left by an earlier run, where a user could have dropped a file named like the backup into the folder. WritePayloadSet calls it twice, after a short SwapFiles and after SecureFilesLeftInPlace fails, and there the backups were made moments ago by this run with the programs' rights, so nobody else could have changed them. When the disk cannot learn a file's maker, OnlyAdministrationMayChange says no for every file. The replace is then skipped, allBack stays true, and RemoveTemporaries probably throws the only remaining copy of the old program away.

I want RollBack to know where its copies come from. An enum with ThisRun and EarlierRun reads better at the call sites than a bare bool. A small helper, MayPutBack, keeps the rule in one place: the backup must exist, and it is trusted either because this run made it or because only the administration may change it. I don't want OnlyAdministrationMayChange to answer yes when it cannot tell. That would widen trust for leftovers from earlier runs. Dropping the check altogether is out for the same reason. RecoverFiles keeps passing paths.size() and now passes EarlierRun, so its behaviour stays as it is. Both WritePayloadSet sites pass ThisRun. The comments on RollBack move their reasoning about user-made copies to the helper.

In the fake disk I'll add a switch that makes OnlyAdministrationMayChange vouch for nothing. The test sets the files back to the old state, turns the switch on, and checks that WritePayloadSet fails and the files equal the old set afterwards. The existing madeByUser case should still pass unchanged. Recovery of an earlier run should still ignore a copy the disk will not vouch for; that needs a look to confirm it stays covered.